The list window's model is slow with large lists. Every cell's text, the "取込" tool tip and the state code are produced from a full message record for each row. Lists with tens of thousands of rows need to render and sort without that per-cell cost. The shown text has to stay exactly as it is now.

ListModel::text, the ToolTipRole branch and kStateCodeRole all go through m_rows.record(record). They hand the whole FILESTS_INFO to list_columns::cellText, and its state field to stateToolTip and shownStateCode. The list_columns header is gaining cellText, hasVoice and isInfoOnly overloads that take a RowView, and rows now offer view(record). So I switch the model to m_rows.view(record) for the cell text and for the .state reads. The other callers of cellText on rows move the same way: the selection builder's default-order sort and the export's encodeRows. That keeps sorting, export and display on one path. The empty-slot check still comes from m_rows.emptySlot(record), and the tool tip still only appears for Column::State on non-empty rows.

The risk is that the RowView cellText overload does not match the FILESTS_INFO one. Path trimming against dataRoot with or without a trailing "/", leading blanks, and empty slots showing "--:--:--" all need checking. A test should compare both overloads for every column on sample records, including empty slots and paths outside the data root.